Every HTTPS-capable client in the device stack (the HTTP transport, the update downloader and the WebSocket dialer) builds and configures its own TLS client context when it is constructed. The trust that certificates are verified against therefore cannot be shared between them, and the system store is loaded again for each client. I want all of them to verify against one trust that a caller can hand to them through their options. When no trust is given, they should fall back to their own, based on the extra trust anchor, or to the process-wide default. A connection that is already open must keep the TLS context it started with for as long as it lives.

Right now `BeastHTTPTransport::Shared` owns an `ssl::context` that is built with `tls_client` and set up once in the constructor by `beastConnecting::trust`. That setup loads the default verify paths, loads the extra anchor when one is given and raises the minimum protocol to TLS 1.2. `exchange` receives that context by reference and wraps the socket in an `ssl_stream` over it. The result is that each transport has a context of its own that is fixed for its lifetime, and nothing outside the transport can share it or supply it.

I'll hold a shared trust object in `Shared`. It comes from `beastConnecting::sharedTrust`, which returns the caller's `Options::trust` when one is set. Otherwise it returns the process's standard trust when there is no anchor, or a trust of its own built over the anchor. In `exchange` I take a context from `trust.context()` only on the secure path, and I keep it as a local beside the stream. That way it lives as long as the stream, even if the trust later hands out a different context. Keeping a shared `ssl::context` member would be simpler, but a connection could not hold onto the context it was opened with. Because `ssl_stream` only borrows its context, the local has to outlive the stream, and declaring it before the stream ensures that. A plain-HTTP target never touches the trust.

There are some edge cases. A given trust takes priority over `extraTrustAnchor`, so the anchor is ignored in that case. An anchor that cannot be loaded still throws `system_error` at construction. I still need to confirm that the TLS 1.2 floor and the default verify paths now live inside the trust's context. The update downloader, the WebSocket dialer and `BeastWebSocketChannel`'s fallback all need the same treatment. The dialer should copy its settings for each channel, with a context taken at open time.

Tests should check several things. A given trust is the one that gets used, even when an anchor is also set. Without either, the standard trust is used. An unloadable anchor still throws. An HTTPS exchange against a server signed by the extra anchor still verifies. A connection in flight keeps working while the trust supplies a new context.